The live relay only speaks plain WebSocket. Students on a page served over HTTPS cannot use it, and browsers grant the microphone only on secure pages. Operators should be able to pass a PEM certificate and key (`--tls-cert` / `--tls-key`) and have the relay serve WSS. Two related needs come with this. A client should be able to ping the relay even before it signs in. A connection that has not signed in and reads nothing must not be able to pile up replies. The relay's memory bounds must hold over TLS just as they do over plain sockets.

Today the constructor builds the `QWebSocketServer` in `NonSecureMode` in its initialiser list, and nothing can change that later. The secure mode of a `QWebSocketServer` is fixed when it is constructed. So supporting WSS means building the server again. I'll split construction into a `makeServer(bool secure)` helper that deletes the old server and creates a new one in the requested mode. It reconnects `newConnection` and carries over the handshake timeout the old server had, falling back to 10000 ms the first time. `useTls` then calls it with `true` and sets the SSL configuration. This only works before `listen()`, and the header comment should say so.

Loading the material has a few edge cases. `QSslKey` needs to be told the algorithm, so I try RSA and fall back to EC. An encrypted key or some other algorithm yields a null key, which I report with a message saying so. An empty certificate chain gets its own message. Even with good PEM, the build may lack a TLS library, so I check `QSslSocket::supportsSsl()` and include the build version string in the error. Peer verification is set to none because students authenticate by signing in, not with client certificates.

The subtler problem is the queue limits. `sendRaw` compares `ws->bytesToWrite()` against `m_hardLimit`, and `keepTotalQueueBounded` sums the same figure. Over TLS, `QWebSocket` hands its frames to a `QSslSocket`, where most of the data waits as encrypted bytes. `bytesToWrite()` on the WebSocket does not count those. A member that stops reading could therefore grow memory without ever tripping the cut-off. I need the `QSslSocket`'s `encryptedBytesToWrite()` as well. `QWebSocket` does not expose its underlying socket, but the server keeps the TLS sockets as its children. In `onNewConnection` I match a child by peer address and port and keep it in a `QPointer`, because the socket can go away independently. An `unsent()` helper on the session adds the two counts. If no match is found, it falls back to the WebSocket's count alone. Every place that read `bytesToWrite()` for accounting switches to `unsent()`.

Ping is separate but belongs with this. Clients want to measure reachability and latency, including before they have credentials. So `onText` answers `ping` with `relayop::pong(id, req.rawSeq)` ahead of the sign-in check. Answering a ping must not reset the sign-in deadline. Otherwise a connection could stay open indefinitely without signing in. It does open a way for an unauthenticated peer to make the relay queue replies. So `sendRaw` uses a much smaller cap while `userId` is empty: a public `kUnsignedQueueLimitBytes` of 64 KiB, defined in the header, with `m_hardLimit` still applying after sign-in.

A stalled TLS handshake can also hold a connection open. I expose `setHandshakeTimeout` so both the server and tests can tighten it. It has to live on `m_server` and survive `makeServer`, which is why the timeout is carried across the rebuild. Elsewhere, the server's `main` needs options for the certificate and key and must call `useTls` before listening. The header gains the new declarations.

Tests should cover a WSS `Member` connecting with a configuration that trusts a test certificate and signing in normally. Ping should get a pong both before and after sign-in. The pong must echo a scalar `seq` and the request id. When there is no id and `seq` is not a scalar, the reply should be `{"id":0,"op":"pong"}`. A raw TLS member that stops reading must be cut off, which shows the encrypted backlog is counted. An unsigned reader that ignores pongs should be dropped at the small cap. A connection that never finishes its handshake should be closed by the timeout.